The console's "Czyt." (read profile) and "Zap." (save profile) buttons are only placeholders: the button table marks them as waiting for the profile read and the profile save. They should act. "Czyt." should let the operator choose a profile through the folder browser. "Zap." should ask for the profile file name, proposing "BezNazwy". Operators need these buttons to keep and restore their setups.

In the button test table, the rows for PCzytajProfil (3122) and PZapiszProfil (3123) have no setup, and their check is czeka("odczyt profilu") and czeka("zapis profilu"). So both buttons are recorded as not done yet. The window is gaining a ProfilOperatora member, built from the engine and the singles wall, and reached through Profil(). Its WybierzProfil is wired to the folder-browser state s.Profil, the same way the timelist is wired. The rows now need real expectations that match this.

For "Czyt.", the setup closes the browser with zamknijPrzegladarke(). The check then says the browser is shown and left open. Profil().Sciezka stays empty, and Single[1][1] still has the title "E1", so the wall did not change. For "Zap.", the setup makes the dialog answer OdpowiedzOpusc (cancel). The last text dialog must then show the prompt "Nazwę zbioru profilu" with the default "BezNazwy", and Sciezka stays empty. I test the cancel and left-open paths because they can be checked without a profile file on disk, and they show that nothing is read or saved too early. A real read or save round trip probably needs its own test.